The activity log's lines live only in the window's pane until they are archived, either by Clear or at an orderly exit. If the program crashes, is killed or loses power, everything logged since the last archive is gone, and those are often exactly the lines needed to see what went wrong. The lines should survive an abnormal end. At the next start they should land in the daily log file, or in the user's state folder when that file cannot take them, exactly once. The operator should be told how many lines were recovered and where, and told plainly when the lines cannot be protected.

Today ActivityLog::AddLogLine only prepends the date-time text, message and CR LF to the pane. Nothing reaches disk until ClearLog or archiveAtExit writes the whole pane as one entry. archiveAtExit already has a fallback: it tries today's daily log file, then the file of the same name in the user's state folder, and finally dumps the reasons and the entry to the errors stream. That only runs on an orderly exit. A kill or crash loses the pane outright. I want a write-ahead journal in the state folder. Each added line goes to it. It is made durable at well-defined points and emptied once an entry carrying those lines has landed in a log file.

The obvious shortcut would be to append straight to the daily log on every AddLogLine. That would change the archive format, which is one entry per clear with the pane in it, and it would fight the overwrite semantics of WriteLog. So I keep archiving as it is and add a separate journal object, LogJournal, owned by ActivityLog next to m_files. Flushing on every line would cost a write per line, and a tick can log several. Instead I add flushJournal, which writes everything added since the last call in one go. The window calls it when each tick and the load, start, stop, clear and setting handlers end, through a small RAII guard in those handlers, so early returns are covered too. A tick that runs while a handler waits on a dialog flushes its own lines.

At start-up, recoverLastRun takes the journal before any line is added. If the journal still holds lines, they go out as one entry through the same daily-then-state-folder path that archiveAtExit uses. I pull that path out into archiveWithFallback, which returns an Archived record: where the entry went, plus each file tried and why it failed. writeEntry changes to take the already-formed entry bytes and a PendingArchive::Kind, so that recovery and ordinary archives share one writer. One pane line then says how many lines were recovered and where. The count comes from counting CR LF in the pane part of the entry. If nothing can take the entry, the lines return to the pane so they stay protected. If the journal itself cannot be opened, the pane and standard error say the lines are unprotected, and the program runs on.

Edge cases matter here. Recovery must happen exactly once: a crash during recovery must not produce a duplicate entry, and PendingArchive probably exists to mark that. WriteLog's message is the pane text, so once its entry lands, the journal has to drop those lines. archiveAtExit must leave the journal intact when both files fail, so that the next start retries. Journal failures should be reported only once, which is why m_journalProtecting tracks the last known state. Conversion to ANSI bytes has to match the archive encoding.

Tests should run the real program headless with XDG_STATE_HOME pointing at a test folder, kill it with a signal after lines are logged, and restart it. They should check that the daily log then holds those lines exactly once and that the journal is emptied. A second restart must not archive them again, and a leftover journal has to be cleared in init.